Checking an imposition job opens its template. Each check and the job itself then read every sheet's page content over again. The check's sheet inspection reads it, then the job's frame check, then the frame count, then the drawing that turns each sheet into a form. For large templates this repeats a costly parse several times per run. The sheets should be read once for the check and once for the job, and that content should stay valid until the template is closed.

At present, checkSheetsFile opens the template through CheckedDoc, runs inspectSheets and, when the file qualifies, parks the open document in gChecked. takeCheckedTemplate later hands that document to imposeDocWithData. Each walk over a sheet acquires and releases the page's content itself, so nothing stays parsed between walks. There is already a per-page PageContentHold. I want a document-wide equivalent that acquires every page's content up front and gives it all back in its destructor. Then inspectSheets, checkTemplateFrames, the frame count and buildSheets all share one acquisition. A page that fails to read is skipped and logged, and the walks of that page still report the error themselves.

The hold has to travel with the document. In the check I create it right after opening and move it into gChecked.held together with the document. forgetDoc resets it before closing. takeCheckedTemplate gains an out-parameter that transfers the hold, and it resets its own copy in any case. The job takes that hold, or makes a fresh one when it had to open the template itself. It must release the hold before PDDocClose, both on the early failure path after checkTemplateFrames and after buildSheets, because releasing content after the document is closed would touch freed pages. The header comment needs to spell out that ordering. A test should confirm that repeated walks hit the cached content, that a taken template closes cleanly, and that the forget path leaves no content held.